The picker windows (choosing viewers, confirming quiz questions, choosing translation languages) are hard to use from the keyboard. In the translation picker, caption chips and voice rows added while the window is open are reached by Tab only after the Cancel/Area/Full screen buttons, and the scrolling section takes a Tab stop of its own. Each picker should open with the keyboard where a person would start typing, and Tab should walk the controls in the order they appear, including rows added later and questions that arrive after the window opens. This ordering should be kept from regressing.

The picker window tests currently drive each window through its buttons: clicking Skip, Send, Area and so on, and checking the answer the picker hands back. Nothing checks where keyboard focus starts or where Tab goes next. The translation window is the clear weak spot. Its caption chips and voice rows are built as languages are added. Qt chains focus in the order widgets are created, so a row made after the fixed buttons lands after them for Tab. On top of that, the QScrollArea holding the sections accepts focus itself, which adds a stop that does nothing.

For the window I plan two changes. I give the scroll area Qt::NoFocus so Tab passes straight into its contents. I also rebuild the tab chain at the end of showPlan, through a small keepTabOrder step. That step walks the plan's captions and voices in plan order and finds each chip and row by code. It then calls setTabOrder across the spoken picker, each chip's remove button, the add-caption button, each voice combo and its remove button, the add-voice button, and finally Cancel, Area and Full screen. I considered creating the rows in a different order or using focus proxies, but the rows genuinely appear later, so neither helps. Reapplying setTabOrder every time the plan is shown is simple, and it stays correct as rows come and go.

Most of the work lives in the tests, in this file. I want a helper that sends real Tab key presses to whatever QApplication::focusWidget() currently is, and records each widget it lands on. That exercises Qt's own focusNextPrevChild path instead of reading the chain out of internal state. The helper should stop early if nothing has focus, so a focus failure shows up as a short list rather than a crash. Each expected list should end with its first widget again, which pins down that Tab wraps around inside the window and does not escape.

Timing matters in each case. The viewer window fills its group boxes from the directory asynchronously, so I have to wait for the window to be active and for group G2 to exist. Only then can I assert that focus sits in the search field and walk through the result list, both groups, the chosen list, the email field, Skip, Send and the three option checkboxes. The quiz picker first receives a "pending" reply and then the questions. The test waits until Send is visible, then expects the first question box to hold focus, and expects Tab to visit both questions before the add-own, use-recommended and send buttons. That is the "questions that arrive take the keyboard" behaviour, and it probably already exists. If it does not, it needs a look.

For translation I add a Spanish caption and a German voice after the window is active. Then I put focus on the spoken picker myself, since that is the starting point of the walk. A new row only becomes visible on the next event-loop turn, so I wait for the voice combo to be visible before walking. I find the chip among the children named "chip" and take the last one, so the newly added caption is the one I get. Each remove button is the QToolButton inside its chip or row.

Every test needs a display, so it skips without one, and it ends the pick cleanly by skipping, closing or cancelling and waiting for the answer, so no coroutine is left hanging. Separately, the control panel should stop stealing the keyboard when it comes up on its own while a picker is in use. That lives in the controller and its own test, not here.